The tool only takes paths on the command line, so large libraries hit the length limit and cannot be piped in from another program. I want paths to be readable from a file or standard input, one per line or NUL-ended (`--files-from`, `--files0-from`). A list that cannot be opened, or that ends early, must be reported on standard error with a usage exit code. The new `--quiet`, `--summary`, `--utf16` and `--version` options also need to take effect when running. JSON and CSV output must stay clean.

Today `RunWithOptions` decides whether to run from one flag. It runs when help was not asked for, there is no refusal and `Options.Paths` is non-empty. Otherwise it shows the banner and usage, sending them to standard error for machine-readable forms. `ProcessPaths` feeds `WalkPaths` through a lambda that walks `Options.Paths`. `MakeAction` sees only the form, so it cannot pass anything else on to a printer. Output encoding is a plain `Utf8` bool that calls `Output.UseUtf8()`. The options parser now gives an optional `Encoding`, a `Version` flag, `Quiet`, `Summary` and file lists, and this file has to act on all of them.

The main change is where paths come from. I'll put the command-line paths and the file lists behind one path source with `Open`, `AnyPath`, `Next` and `Failures`. `WalkPaths` already pulls paths one at a time through a callable returning an optional string, so `Paths.Next()` fits there directly. I won't read every list into a vector first. That would hold a whole library's paths in memory and delay the first result, and it would fail on a list coming from a pipe that is still being written. The "is there anything to do" check can no longer be `Options.Paths.empty()`. A run with no arguments but a non-empty list must still run, so the check moves to after `Open` and becomes `AnyPath()`.

Errors come at two points. If a list cannot be opened at all, nothing should be walked: I write the message to standard error and return `ecUsage` before the banner. If a list breaks partway through, the files already read have been judged, so that work should stand. After the walk, `ProcessPaths` prints each failure on standard error and combines `ecUsage` into the code it already built from failed files, bad files and missing paths. I'm rewriting the missing-paths branch so it no longer returns early, which lets the list failures still be reported after it. Standard error is right for both, because standard output may be a JSON or CSV stream that a parser is reading.

The other options are small. `MakeAction` now takes the whole `TOptions`. I'll split out `MakePrinter`, which returns null for the report form. That gives `TVerifyPrinter` the `Quiet` flag and lets `KeepLibrarySummary` be called once for any judging printer when `Summary` is set. `--version` prints and exits with success unless help was also asked for, in which case help wins. The parser already lets both override a refusal. Encoding becomes `UseEncoding(*options.Encoding)`, applied before anything is written, so help, usage and the version line all come out in the chosen encoding.

The machine-readable redirect used to sit inline in `RunWithOptions`. I'm moving it into `ShowInsteadOfRunning`, and the old body becomes `ShowHelpOrUsage`. The rule that parsers get nothing but their form now covers every path that shows help or usage, including the new case where lists were given but held no paths.

Tests should pin down several things. A list that fails to open gives `ecUsage` with nothing on standard output. A list that breaks midway still reports its earlier files, prints the failure on standard error and combines `ecUsage`. Arguments that are only lists run without printing usage. An empty list with `--json` sends usage to standard error, not standard output. `--version` beats a refusal but not `--help`. `--summary` with `--verify` or `--json` reaches the printer. I should also check whether the summary and quiet flags have any effect on the report form.